Two test suites each carry a private copy of the same two helpers. One reads a firmware file from the embedded catalogue tree given its ":/firmware/..." resource path. The other finds a production device's completed catalogue row by PID. The copies have already drifted in name and shape (one takes a PID, the other is hard-wired to a single PID), and a third suite would need yet another copy. I want one shared test-support version of both that any suite can use, with every current test behaving exactly as it does now.

This end-to-end row file defines `embedded(resource)`. It strips the two-character ":/" prefix with `substr(2)`, joins the rest onto `DFU_EMBEDDED_FIRMWARE_DIR`, opens the file in binary mode and drains it into `Bytes` through `istreambuf_iterator`. It also defines `deviceRow(pid)`, which walks `completed_device_rows(g_productionDevices)`, compares each row's `pid` with the argument cast to `std::uint32_t`, and returns a default `DeviceInfo` when nothing matches. The integration suite that drives `cDevioDevice` has the same file reader, also called `embedded`. Its row lookup is `catalogueRow()`, fixed to `kDevicePid`. The file reader's logic is identical, but the row lookup differs in name and takes no PID argument.

The problem is duplication, not a bug. Both copies depend on the same resource-path convention and the same compile-time directory macro. If either changes, both files have to change together, and nothing forces that. I am moving both helpers into a shared support header as `catalogueDeviceRow(pid)` and `embeddedFirmware(path)`. A shared header fits better than having one test include the other, because these are separate test sources, and the support directory already holds shared pieces such as `EndToEndRow.h`.

The integration suite does not obviously store its images in the same element type as this file's `Bytes`. I will make the file reader a template over the element type and have the integration suite call `testsupport::embeddedFirmware<char>`. Here the call takes no template argument, so the default element type has to be the one this file's `Bytes` uses. I still need to confirm that so the `==` and `!=` comparisons against `dfuImage` keep comparing like with like. This file calls both helpers unqualified while the other file qualifies them with `testsupport::`. This file is probably already inside that namespace or has a using-declaration for it, and I will check which before relying on it.

`receiverRow` stays local. Its match also depends on the bootloader minor version, and only this file needs it. Pulling it into shared code now would be speculative. With the local reader gone, `<fstream>` and `<iterator>` are no longer needed here or in the integration suite, so those includes go. One call site in `newer_device_left_alone` and the `!=` check in `checkFailedDeviceSkipped` get longer with the new names and need reflowing.

I want to keep the edge behaviour exactly as it is. A missing file still yields an empty buffer, and an unknown PID still yields a default row. The tests already protect against silent emptiness in their own ways. The integration suite asserts `main.size() >= 2 * layout::kHeaderSize` and that the soft-device image matches the main image in size. This file's checks compare whole images, so an empty read makes them fail or pass for the wrong reason. Making the shared helpers throw would be a separate decision. The `!=` in `checkFailedDeviceSkipped` is the case I am watching most closely: an empty row image would make it pass trivially. That is true today too, so keeping the behaviour unchanged does not make it worse.

For verification, no new test case is needed. The existing rows are the test. `olderDevice`, `expectUpdatedDevice`, `expectFlashedReceiver`, `checkFailedDeviceSkipped` and `newer_device_left_alone` should all run exactly as before, and the integration suite's USB and receiver plugs should still load matching main and soft-device images. Both suites must build and pass with the shared header. If either suite hit a template-deduction or namespace problem, that would show up as a build failure, not as a silent difference at run time.